The chart and pupil windows are about to be ported. They need to know which eye the deep examination is set to, and to read, replace, append to and clear its sign and pathology boxes. Today the only way to do that is to reach into the examination window's own widgets, and tests do the same with the conclusion draft. I want a small, stable way in for those windows. Merely asking must not create a window that isn't open. An added sign must count as an edit. The help and window-opening helpers should also live outside the shell.

Right now anything that wants the deep examination's contents goes straight through the window pointer. The tests here open it with shell::openWindow and read the conclusion draft as state::fmConcl->mmConcl->lines(), guarding against a null pointer by hand. They hide the draft through state::fmConcl directly. The upcoming chart and pupil windows would have to do the same and poke at rbLeft, mmSign and mmPathology. That ties every caller to TfmDeep's widget names. It also spreads the "does the window exist yet" check everywhere.

I'd rather give the deep module a narrow door of free functions. They report the chosen eye and read the two boxes. They replace, append to and clear the two boxes. The conclusion module gets a matching door: lines, exists, open, window, setLines, appendLines, insertAt, clear. The obvious alternative is to include tfmdeep.h in the chart window and use the widgets. That is what the code already invites, but it is exactly the coupling I want to stop before it spreads. The door needs to open or ensure the window, and shell::openWindow sits in the shell, which the deep module shouldn't depend on. So openWindow and ensureWindow move under state. For the same layering reason the help headers move into their own help directory. Every test that used the shell versions has to follow, including the shell and conclusion tests.

The edge cases decide the semantics. Reading must never create a window. With no fmDeep, the eye is Right and both boxes read as empty. Writing, by contrast, ensures the window first. The sign box's modified flag matters because the rest of the window reacts to it. An appended sign line has to mark the box modified, since appending alone may not. Clearing a freshly opened box should leave it unmodified. After a set the box must still read as modified, and I shouldn't claim more than that. Pathology lines can be set, appended in a batch, and cleared. Whatever the door reads back must equal what the widget holds.

In this file I switch the helpers to the new homes. openDeep uses state::openWindow, and draft() becomes concl::lines(), which already returns empty when no draft exists. The failure guard hides the draft through concl::window() instead of the raw pointer. The behaviour of the existing tests should not change; only their route does.

The new test should pin down these points. Before any window exists, the eye is Right, the sign read is empty, and deep::exists() stays false afterwards. Checking rbLeft flips the eye to Left. Clearing leaves mmSign unmodified, and appending a sign line makes it modified. Replacing with the first line plus a word yields the single combined line, and the box stays modified. For pathology, setting two lines and appending one gives all three in order in mmPathology, matching the door's read. Clearing then empties it.